When the simulator exposes its serial line as a pty and a Wine COM port is mapped to it, the Wine server can take that pty as its controlling terminal. It then gets SIGHUP and dumps its state to stderr whenever the pty goes away. That noise and disruption should stop, so that serial transport tests under Wine run cleanly.

OpenPty opens the master and the slave, then puts the slave into raw mode at B115200. The simulator never claims that pty as a controlling terminal. Wine's server opens devices without O_NOCTTY. If the server is a session leader with no controlling tty, opening our slave can make the pty its terminal. When the simulator later closes the pty or exits, the kernel hangs up the session and the server gets SIGHUP. I could try to change how Wine opens the device, but that is out of my hands. The simpler fix is to have the simulator take the pty first: call setsid() and then TIOCSCTTY on the slave. Once the pty is a controlling terminal for our session, it cannot become the server's. That needs sys/ioctl.h.

There are edge cases. setsid fails if we are already a process-group leader, so the ioctl only runs when setsid succeeds and the fallback is the old behaviour. Owning the pty means that closing it now hangs up our own session, so main has to ignore SIGHUP next to the existing SIGPIPE handling, or the simulator would kill itself on shutdown. A test should run the serial tests through Wine against the simulator's pty. It should check that the serial tests still pass and that the Wine server does not get SIGHUP or dump its state to stderr when the pty goes away.